The main window's menu test also checks that Ctrl+W and Ctrl+F4 close the water, pipe and quick menu windows but leave the cost list and banner open, and that F10 opens the File menu. It does this with its own activation and focus handling, apart from the suite that drives the program by keyboard. Keyboard closing and F10 should be covered once, as a keyboard user reaches them: after real typing in a window, and with both keys tried on each window that has no close box.

Today keysCloseWhatTheCloseBoxCloses shows a form and calls activateWindow on the frame. It waits for the frame to be active and checks that the form is the MDI area's current subwindow. Then it sends the key to QApplication::focusWidget(), falling back to the frame when nothing has focus. It also sends F10 and waits for mnuFile to show. Each row tries only one key. The cost list row uses only Ctrl+W, the banner row only Ctrl+F4, so neither window is checked against both keys. The focus fallback also means the key may land on the frame instead of where a user's focus would be. That is probably why this check belongs beside the keyboard tests rather than the menu tests.

I will delete the test and its _data rows here, along with the QApplication include that only it used. The menu file then keeps to menu names, access keys, what the items open and the ways the program ends. In the keyboard suite, the case that already types into a form and checks the results will finish by closing it. It uses Ctrl+W on the Space variant and Ctrl+F4 otherwise, then asserts that the form is no longer loaded. This exercises the keys with focus in a real box. The quick-menu case, which already opens the pipe window and lands on txtPipeD, will press F10 and wait for mnuFile to become visible. That suite needs a QMenu include.

A new test, closingKeysLeaveTheCostListAndTheBanner, opens frmCosts and frmBackground in turn. For each it presses both Ctrl+W and Ctrl+F4 and asserts the form is still loaded. That covers both keys per window, which the old rows did not. I still need to check that the press helper delivers keys to the focused widget as a user would, and that the quick menu has its own coverage, since its closing row goes away with this test.